The hub has no way to find the telephone boxes, so it never sees or talks to them. Both the desktop and the headless program should look for the system's boxes. They should also look for a serial box the user names on the command line or, if none is named there, in the INI file's devices section under serial. This lets a box that isn't found automatically still be used.

Today the hub is built from just the loop, the shell and the folders, and RunHeadless does exactly that. Box handling is moving into the hub: it takes on CTvkDevice and is given a BoxDiscovery at construction. Something has to build that discovery from the parsed options and the folder tree. I'm declaring the factory in this shared entry header, next to RunApplication and RunHeadless, so the desktop runner and the headless runner build it the same way. The header only needs a forward declaration of BoxDiscovery plus <memory> for the unique_ptr return. Keeping this choice at the entry point, rather than letting the hub read the INI itself, keeps the hub testable with a list-backed discovery.

The command line comes first. If options.serialPaths is empty, the INI's devices/serial key is used. At most the first two command-line paths are joined with a comma and then parsed. A setting that fails to parse is logged with its error and skipped, so the system's boxes are still found. Tests should cover three cases: the command line wins over the INI, the INI is used when the command line is empty, and a malformed setting yields discovery without a serial box. The desktop runner's construction of the hub probably needs the same update.